The antenna's two ray tracers duplicate the whole reflection chain: the one that starts at the feed and the one that starts at an arbitrary point. Each does the subreflector hit, normal orientation, reflection, main reflector intersection and path length on its own. Any fix to that physics has to be made twice, and the two can quietly drift apart. I want that chain to exist once, with both entry points built on it. Their results must stay exactly as they are now, including how a ray that misses the subreflector is reported.

Today `Antenna::trace(Vec3 dir)` gets the distance to the subreflector from `feed_distance(dir)` and returns early on NaN. `trace_from(Vec3 from, Vec3 dir)` gets it differently. It calls `sub_crossings`, skips any crossing not beyond a tolerance of 1e-12 times a size scale, and rejects a distance that is not positive or not finite. From there both do the same thing. They place the hit, take the unit `sub_gradient` flipped to face the incoming ray, and reflect. They call `main_distance`, orient `main_normal` the same way, reflect again, and set `path` as r plus the main distance minus `main_hit.z / main_out.z`. Only the start point and the choice of r differ.

So I'll add one private member, `trace_on(from, dir, r)`, that fills a `RayPath` from a given origin and distance. It returns with `at_sub` unset when r is NaN. `trace(dir)` becomes a call with `feed_` and `feed_distance(dir)`. Since `t.feed` is set from `from`, it is still `feed_` there. `trace_from` keeps its crossing selection but passes NaN unless r is positive and finite, which folds its old wider rejection into the single NaN check. I could have passed a selector or handed back an optional distance instead. But a plain double with NaN for a miss already matches what `feed_distance` returns, so nothing new is needed. The declaration goes in the class beside `feed_distance` and `main_distance`, with a short comment.

The edge cases are the misses. In `trace`, only NaN stops the ray, as before. In `trace_from`, a zero, negative, infinite or absent crossing must still give an untouched `RayPath` with `at_sub` false. A miss on the main reflector must still stop after the subreflector fields are filled. The `trace(theta, phi)` overload probably just forwards to `trace(dir)` and shouldn't need changes, but I'll check it.

Tests should pin `trace(dir)` and `trace_from` output, including `path`, hit points, normals and the `at_sub`/`at_main` flags, against known directions. They should cover rays that miss the subreflector and ones that hit it but miss the main reflector. It is also worth checking that `trace_from(feed_, dir)` agrees with `trace(dir)` where both find the same crossing.